Today the game can only be played with the mouse. There is no way to move over the columns, cells and foundations from the keyboard, or to select, move or send a card to a free cell with keys. Keyboard play should follow the same rules as clicking. Any on-screen cursor should appear only once a key is used and go away again when the mouse is used. It should start on the first column at every deal.

Every move today runs through the pointer handling. A click selects or places a card, and a double click sends a card on, for example to a free cell. A keyboard cursor should not carry its own rules. The cursor only records a row and a position across: eight columns below, and above them the four cells followed by the four foundations. Enter acts as a click and Shift+Enter as a double click at that place, both passed through PointerInput. Escape clears the selection. A column's place is its exposed card. When the column is empty, the place is its first row, so a click there still lands on the empty column. Left and Right stop at the ends rather than wrapping. Up and Down keep the position across, so from the right four columns Up reaches the foundations.

The board widget also needs changes. It must turn arrow keys, Enter, Shift+Enter, Space and Escape into these actions. It must draw the cursor only after a key has been used and hide it on a mouse click. Each deal resets the cursor. In this widget test I deal game 7, move right five times and press Return, and check that JH is selected at location 45. Escape should clear the selection. Shift+Return should put card 10 in cell 200. Up and then Left five times should reach that cell, and Space there should select it. A click on the logo should hide the cursor. A new deal should bring the cursor back to column 0 on the lower row.